The journal store has two copies of the same keyset-paging query, one for newest-first pages and one for oldest-first export chunks. It also has a callback-based scan that nothing seems to need. Fold the paging into one place so both directions stay consistent, and drop the unused scan.

Right now `page` and `pageForward` each build the filter SQL through `filter_sql` with the text index, then append a keyset condition on `(utc_ms, seq)` and call `select`. Only two things differ: the comparison (`<` against `>`) and the ordering (`utc_ms desc, seq desc` against `utc_ms, seq`). Because the code is duplicated, any fix to the filter or cursor logic has to be made twice. Only the forward copy carries the comment about looking a rare text up in the index. `scan` loops over `pageForward` with a `std::function` callback. It probably has no callers left, since the export pages itself one chunk per event-loop turn, but I still need to check for any use before removing it.

I plan to add a private `keysetPage` that takes a `newestFirst` flag and have both public methods forward to it. That keeps the public API and each method's contract as they are. With `scan` gone, the `<functional>` include goes too. Tests should pin down several cases. Both directions must return strictly beyond the cursor. Ties on `utc_ms` must be resolved by `seq`. With no cursor, a page starts at the newest or the oldest end respectively. Text filters must return the same rows in both directions.